Today the package loader writes straight into a PackageStore, so every caller needs a store even when it only wants the package. The command-line reader, for instance, builds a throwaway store for this. Loading should return the package and any warnings, and each caller decides what to do with them. Opening a file in the main window must keep working as it does now: on failure, the open package, its file name and the view stay unchanged.

In MainWindow::OpenPackageFile the load is currently a single call, LoadPackageFile(ToPath(path), store_). That call returns false on failure and has already replaced the package in store_ on success. The comment above it relies on the loader replacing the package only after a full read. Once the loader returns a PackageLoad holding an optional package, I check load.package. If it is empty, I show the same message box, call ShowCurrentView and return false. Otherwise I move the package into store_ myself with ReplacePackage, before setting packageFileName and the current index and board name. The failure path now stays safe by construction, because store_ is never touched before the check. The comment still holds as written.

I keep the replace ahead of the BoardCount() calls, since those read the new package. The tests that checked the store was left alone no longer apply. A test should now pin down that a failed load yields no package.